The code read-out and the languages read-out carry no context today. The code box should show the country's flag at its right end, left of the stale mark when that mark is there, and the text must never run under it. The languages box's tooltip should lead with the whole text when the box is too narrow to show all of it, so nothing is lost.

Right now TextBoxWidget knows only one drawn extra, the amber stale mark. setStale sets a right text margin of markRect().width() + 2 directly, and paintEvent makes a painter only to draw that mark. A flag needs the same room-keeping, but it sits left of the mark when both show. If I added a second setTextMargins call in setFlag, the two setters would fight over one margin. So I put the margin in one place, keepTextClear, which both setters call. With a flag present, the margin runs from the flag's left edge to the widget's right edge; otherwise it covers the mark, or is zero. Painting goes into paintMarks, which gets one painter from paintEvent and draws the flag with its grey frame before the mark.

flagRect is 4:3 and as tall as the box allows. Its right edge sits just left of the mark when the box is stale, and near the widget's edge otherwise. A null pixmap clears the flag. setFlag skips work only when both the old and the new pixmap are null. cutsShort compares the text's advance with the room left after the margins, so the window can put the full text first in the tooltip. The tests should pin down several things: text ending left of the flag, the flag lying left of the mark, a stale code without a flag (Zaire), a cut-short languages box, and everything clearing for "fx".